Opening a burn file that carries limits (a scrambled file) has to work when the file sits in a folder we cannot write to, and it must not leave anything behind: no file beside the burn files and no private copy in the temp area. The existing window round-trip test never checks either. The test that saves such a file, reopens it in a fresh window and then opens a damaged copy should also prove that every open works from a read-only folder and leaves the temp area empty.

Today the round-trip test saves the job, checks its size, closes the window and starts a fresh one. It reopens the job and checks the limits, the password guard and the log. Only after that does it build a damaged copy, flipping the bit at offset 16 + 40 and writing it next to the job, and then it opens that copy and a good file again. At the end it checks that the folder holds exactly code.hex, damaged.vx and job.vx. That proves nothing is left beside the burn files, but it says nothing about whether the open needed to write there, and nothing about copies left in the temp area.

To pin down both, I make the folder read-only with chmod 0555 before the fresh window opens anything. That means the damaged copy has to be written earlier, right after the size check, while the folder is still writable. Its bytes come from the job file as before, so the later FAIL check stays the same. I also put a scoped no-override guard in place at the same point. I am not sure what that override does in every case. Probably it is a test hook that could let file writes get past the real permissions, and that would make the read-only folder meaningless.

For the temp side, I point TMP at a fresh ScopedTempDir for the whole test. That way the private temp folder lives somewhere only this test touches. At the end I assert that the folder is empty after the job open, the damaged open and the good open. Checking the real system temp directory instead would be flaky and could be affected by other processes. I keep the final listing of the files' folder unchanged and update its comment so it covers the private copy as well.

The test then chmods the folder back to 0700 so the ScopedTempDir can remove it. If an assertion aborts the test before that point, the folder stays read-only, so I still need to check whether ScopedTempDir can clean up in that case. The test should pin down that a scrambled file opens from a read-only folder and that a damaged one still fails with its line. It should also pin down that a following open works and that neither folder gains a file.